While a compression runs toward a target ratio or size, the status bar shows a single percentage. That figure spans the whole search, so I cannot see how far the current attempt has got. I want the status bar to show each attempt's own progress next to the overall figure.

Right now ImageDocument keeps only m_phase and m_percent. Its progress callback from TJPEGEngine passes just the phase and an overall percent. During a target search, ReportPassProgress folds the pass count into that percent, so the per-attempt figure is lost before the UI ever sees it. The engine side is gaining an AttemptPercent on the progress event and on TJPEGEngine, which is readable inside the handler on the main thread. The document therefore needs to capture it in that same lambda, before calling OnProgress, and keep it in its own field. I expose it as AttemptPercent(), which returns -1 unless m_busy, so a finished or idle document never reports a stale attempt.

I reset the field to -1 in both StartEngine and StartResample, so a resample or a plain encode shows no leftover attempt. The status bar only asks for it in phase 0. Tests should pin down three things. The event's attempt percent stays within 0 to 100 during a search. It drops back at least once when a new attempt begins, while the overall percent never decreases. A non-target encode reports -1 throughout.